Static text controls only report MouseDown today. When a static text's MouseDown handler returns true to take the click, it should then follow the mouse like other controls do: report MouseDrag while the button is held and MouseUp on release. When MouseDown returns false, the click should end there with no further events. Tab should also move the keyboard focus among the buttons and check boxes that can take it, skipping disabled buttons and static text and wrapping at the end, with the window's KeyDown still seeing each Tab first. Tests should cover both behaviours.

The test harness builds a ClassRecord per control name in ControlClass and wires event handlers into fixed slots. For the static kind it fills only two slots, kAcceleratorKeyAt at 7 and kStaticMouseDownAt at 8, and returns early, so a static text class has nowhere to put a drag or mouse-up handler. The button and check-box path fills the Control/RectControl event slots starting at kActionAt. To test that static text follows the mouse, I need two more static slots, which I am placing directly after MouseDown as kStaticMouseDragAt at 9 and kStaticMouseUpAt at 10. I also need a recording OnMouseDrag handler alongside the existing OnMouseDown and OnMouseUp, and I wire it and OnMouseUp into those slots.

There is a latent problem in the class cache: `made` is keyed by name only. If one test uses a name for a button and another uses it for a static, the second gets the first's ClassRecord, with handlers in the wrong layout. For a static, slot 7 means AcceleratorKey, while for a button it means Action. Keying the cache by name plus kind keeps a static and a button with the same name from sharing a class. I am also giving the mnemonic test's statics distinct names (PlainText, MarkedText and so on), probably so they cannot be confused with button names used elsewhere in the suite.

For the mouse test I put two statics in one window. "Passes" keeps the default handler, which returns false. "Takes" sets `mouseDown` on its Spec, which I expect makes its MouseDown return true. Clicking Passes must record exactly one MouseDown at 10,10 and nothing after it. That is the "only when it takes the click" half. Clicking Takes must record MouseDown and then MouseUp, both at 10,10. An xdotool click may or may not produce a motion event between press and release, so I filter out any "Takes.MouseDrag 10,10" before comparing. Requiring a drag would make the test flaky, and the point is the ordering of down and up. I do not filter drags on Passes, because a control that declined the click must not get drags either.

For Tab, the window holds an enabled button First, a disabled button Off, a static Label and a check box Tick. I set focus to First with RuntimeSetFocus, clear the events, and send two Tabs. The expected sequence is the window's KeyDown 9, then First.LostFocus and Tick.GotFocus, then KeyDown 9 again, then Tick.LostFocus and First.GotFocus. This pins down three things. KeyDown sees the Tab before focus moves, and returning false lets the move happen. Disabled buttons and static text are skipped. The traversal wraps back to the first control. I also check that the native GetFocus ends up on First's pane, so the runtime's idea of focus and the real one agree.

Key presses arrive asynchronously, so after pressing I wait with RunUntil for First.GotFocus before comparing. That event comes last, so waiting on it avoids racing the second Tab.

The runtime side still needs a look. The static text's event dispatch must honour the MouseDown return value and route drag and up events through the new slots. The Tab handling must build its order from focusable, enabled buttons and check boxes only. Those changes belong in the runtime, not this test file, and the slot numbers here must match whatever the static text definition declares.